The acceptor's decisions are fixed inside the association layer. It holds one hard-coded list of SOP classes plus an "accept everything" switch meant for storage, and it can never send an A-ASSOCIATE-RJ. Any provider other than the store SCP, such as storage commitment or query/retrieve, cannot decide for itself what it accepts or whether to reject.

On the requesting side, the peer may send a request while we wait for a response: C-STORE sub-operations during a C-GET, or the N-EVENT-REPORT of a storage commitment. Today that request ends the wait as an unexpected message.

Each provider should own its negotiation, including rejection. Requests that arrive while a response is awaited should be served or answered, and should not break the exchange.

Today the association header carries the store SCP's whole acceptance policy. It declares ACCEPTED_ABSTRACT_SYNTAXES with 20 entries, an AcceptPolicy enum with Standard and Everything, and IsAcceptedAbstractSyntax, ChooseTransferSyntax and AnswerProposal. AcceptAssoc takes one of those policies and answers each proposal itself. Everything also admits the standard storage classes. The file comment states that no A-ASSOCIATE-RJ is ever sent. That is fine for a single store provider. A second kind of provider has no way to say what it takes, and none can refuse an association outright.

I want AcceptAssoc to stop deciding. It should read the A-ASSOCIATE-RQ and hand it to a decision function. It then sends the answer, keeps the accepted contexts, and handles the time-outs and the release as it does now. The decision becomes a std::function from AssociateRQ to a variant of AssociateAC and AssociateRJ. It should be a pure function of the request, so each provider's profile can build one. The obvious alternative is to keep growing the AcceptPolicy enum with more values and lists. That keeps the network layer aware of every service, and it still would not allow a rejection.

AcceptPolicy and the accepted list belong with the store provider, so they move into the store namespace. The callers that pick StartStoreSCP's policy, the prober's StoreProvider and ProbeStorageClasses, and the TLS test fixture switch to the store:: names. The StorageClasses include is no longer needed in the association source. ULTRASOUND_MULTIFRAME_IMAGE_STORAGE goes from the header too, and any user of it will probably need a look. Profiles building an AC need our user information, so OurUserInformation moves out of the anonymous helpers into the header. It gets a default of DEFAULT_MAX_PDU_LENGTH.

Some edge cases need the contract stated clearly. The AC's contexts must answer every proposal in order, and each must carry the proposal's abstract syntax, because the acceptor keeps the accepted ones from it. An AC in which every context is refused keeps today's behaviour: the requestor's A-RELEASE-RQ is awaited as long as the request, answered with an A-RELEASE-RP, and then the connection closes. An RJ is sent and the connection is closed. AcceptAssoc returns false in both cases. The comment will say the AC announces the settings' maximum PDU length, and I need to check the source actually takes it from settings.

The requesting side is the second half of the work. ReadResponse currently calls ReceiveMessage and fails on anything that is not a command with the awaited field. It then reads the announced data set and aborts if a command arrives in its place. I will have it call net::AwaitResponse from the dispatcher, which serves peer requests and returns only a response. After that only the Command Field check stays local. For this, Association gains a DimseHandlers member and lastRequestMessageId, the Message ID the awaited response must answer. A request with no handler gets a "not served" answer rather than silence. The old ReceivedCommand helper goes away. I still have to make sure that whoever sends a request sets lastRequestMessageId.

Tests should cover the following:
- A negotiation that returns RJ produces a rejection at the requestor and a closed connection.
- An all-refused AC still gets its release answered.
- The store provider's Standard and Everything policies give the same per-context results as before.
- With ReadResponse waiting, a C-STORE request from the peer reaches a registered handler, or is answered as not served when none is registered, and the real response that follows is still returned with its command and data set.